Several script-runtime files each define their own private wrapping-arithmetic helpers. They are near-duplicates with slightly different signatures: some take 64-bit operands, and one place spells the cast out inline. Script values and positions are meant to wrap in two's complement, as the LET command and movement sums do. Having several copies makes it easy for one to drift or quietly overflow. I want one shared definition of wrapping add and subtract that every script command uses, with every command's results unchanged, including at the 32-bit limits.

Today the collision commands here use a local wrap_add that takes two int64_t values, adds them as uint64_t and truncates to int32_t. To subtract, callers negate into 64 bits first, for example wrap_add(right, -(int64_t)left). The block-stamping command folds the "minus one" into the 64-bit operand, as (int64_t)SCRIPTING_arg(c, 3) - 1. Other files have their own copies. One is wrap_add(int32_t, int64_t) in the bounds/pivot code. Another is an int32-only wrap_add/wrap_sub pair in the LET evaluator and again in the interpreter, and command_next repeats the uint32_t cast inline. They all mean the same thing, reduction modulo 2^32, but each is written differently.

I'll use a single MATH_wrap_add/MATH_wrap_sub pair on int32_t from geometry/math_stuff.h and drop the per-file helpers. Keeping a 64-bit signature could look like the more general choice. But every caller ends up truncating to int32_t anyway. Truncating a 64-bit operand to 32 bits keeps the same low 32 bits, so the results match. A plain int32 add/sub pair also reads more directly than negating into int64. I keep wrap_mul local in the LET file because only that file needs products.

I have to check that the rewrites are exact. wrap_add(right, -(int64_t)left) equals MATH_wrap_sub(right, left) modulo 2^32, even when left is INT32_MIN. The old form avoided signed overflow by widening first. The new one must do the arithmetic in unsigned to stay defined, and I need to confirm the shared helper does that. For stamp_collision_blocks, x + (arg - 1) and (x + arg) - 1 agree modulo 2^32, so nesting MATH_wrap_sub around MATH_wrap_add is fine. In the pivot code, to_fine returns int64_t and dx/dy are 64-bit. Casting them to int32_t before the wrap keeps the low word, and adding -dx becomes subtracting dx. So box_right and box_bottom come out the same.

This file needs the math header include. Each other file that loses its helper needs the same, so I should check that each one already includes the header or add it. Tests should pin the edge cases. INT32_MAX plus 1 gives INT32_MIN, and 0 minus INT32_MIN gives INT32_MIN. A collision window built from extents with left at INT32_MIN and right at INT32_MAX should get the wrapped width. Stamping blocks with a width of 0 should give x minus 1. A FOR/NEXT step that crosses INT32_MAX should wrap the same way in both the fast path and command_next.